Our profile-file reader parts from Windows in three ways. Files saved with lone CR line ends are misread. A value in single quotes keeps its quotes. A default value keeps its trailing blanks. Settings written by other editors or by the Windows code then read back wrong. It should read such files the Windows way and leave every line's own ending untouched on write.

Today SplitLines breaks only on '\n', treating a CR before it as part of a CRLF. A file using lone CRs becomes one long line, so its keys are never found, and a write would mangle it. IsBlank also counts '\r' as a blank. That was a patch for a file cut after the CR of its last CRLF. If a lone CR is made a line end in its own right, that patch is no longer needed, and a CR inside text stops being quietly trimmed. I split on the first of CR or LF and take CR LF as one ending when the LF follows. Line already stores its ending, so SetValue keeps each line's bytes. New lines still copy the first line's ending.

FindValue strips a pair of double quotes. I widen it to a pair where the first character is ' or " and the last matches it. A mismatched pair like 'a" stays as is, and nested ''b'' loses only the outer pair. For the default in GetPrivateProfileString, I trim trailing spaces and tabs after truncation, so a capacity cut that ends in blanks is also trimmed. An all-blank default becomes empty. Leading blanks stay. The fuzz helper IsPlainValue must exclude values starting with a single quote. Tests should cover single, mixed and doubled quotes, trimmed defaults with and without a cut, and a mixed CR/LF/CRLF file edited byte-exactly.